The getwcoords command answers with world coordinates rounded to three decimals. On a linear axis that merely loses precision, as with 5.556 instead of the exact value. On a log axis it is wrong outright. Small values like 1e-6 or 1e-300 come back as 0.000, which no log axis can hold, and neighbouring pixels that map to different small values all give the same answer. Scripts that pass the result back to the viewport cannot get the right point. getwcoords should return each coordinate with enough digits that, read as a number, it is exactly the viewport's world coordinate.

Today getwcoords formats each world coordinate to a fixed three decimals, so the existing test expects strings like "0.000", "-5.000" and "5.556". A fixed number of decimals is the root problem. It throws away relative precision in proportion to how small the value is. On a linear axis spanning 0 to 10 that is only cosmetic. On a log axis reaching down to 1e-6, or to 1e-300 on y, every value below half a thousandth prints as zero. That answer is both lossy and impossible for the axis, and a script cannot tell distinct pixels apart. Rounding to more decimals would only move the cliff. Scientific notation with a fixed mantissa length would still not guarantee exact read-back. So I want the reply to carry every significant digit the double needs to round-trip. A value that is a whole number then reads as "0" or "-5", and one that is not reads like "5.5555555555555554".

The linear cases in the test therefore change to the full-precision strings. Those strings pin the format exactly, including that integral values carry no trailing zeros or decimal point.

For the log case I do not want to hard-code every string. I reconfigure the viewport to log on both axes, with x from 1e-6 to 1e-2 and y from 1e-300 to 1e300, and render it. For several pixel columns at the bottom row I compare the parsed reply against what viewportOf(...)->getWcoords computes on the Qt thread for the same pixel. The parse must succeed and must equal the double exactly, not approximately, because exact read-back is the promise. x must also be positive, which is the direct guard against the old 0.000 answer. The columns 10 and 11 sit one pixel apart near the lower-left corner, where the old format collapsed everything. I also pin the corner reply literally as "9.9999999999999995e-07" and "1e-300". That catches exponent formatting, including a mantissa of seventeen significant digits.

After the log block I restore the linear configuration from 0 to 10 and -5 to 5 and render again, so the error-path checks that follow in the same test see the view they did before. Anything else that prints world coordinates with the same fixed format, and any documentation of getwcoords output, probably needs a look to stay consistent.